The sparse PLS3 fit tests carry their own copies of plumbing that other test files in the suite also define: a local wrapper for viewing an Eigen matrix, direct use of a TBB task arena to force one thread, and a hand-built row-major copy for the layout check. Each expectation also takes its own line, and the argument-check test mutates one options object down a long run of near-identical calls. The wanted outcome is shorter, table-style tests built on the shared test support, covering the same properties, so the suite is easier to read and extend.

Right now this test file defines its own `view(const Eigen::MatrixXd&)` on top of `MatView::of` and includes `tbb/task_arena.h` only to run one fit inside `tbb::task_arena(1)`, storing the result in a `std::optional<Result<Pls3Model>>`. The layout case copies `x` into a `RowMajor` and builds `MatView::row_major` by hand with the literal 250 and 80. The neighbouring PLS1 and PLS3 test files keep their own copies of the same wrappers, another test file keeps a layout builder, and those copies are going away in favour of a common test-support module. I can drop the local `view` and the TBB include here and probably rely on the shared `view`, `store` with `Layout::row_major`, and a helper that runs a callable on a single thread. I still need to check that `pls3_reference.hpp` makes them visible in this file.

For the thread and layout test I compute four fits in one place: the default, the one-thread run, `seq.sequential = true`, and the row-major storage. Then one `ASSERT_TRUE` covers all four results and `k_used == 4` is asserted on the base. A loop over pointers to the three alternatives calls `expect_same_model`. Using the shared `store(...).view` ties the shape to `x`, so the literals go away.

The argument-check test is where the structure matters most. Today it mutates a single `opts` through `max_iter = 0`, `tol = -1`, then NaN, then `-0.0`, then `1e-8`. That makes each call depend on every line above it. I want a table of cases, each carrying which `y` to use, `k`, `keep_x`, `keep_y`, `max_iter`, `tol` and the expected message, with fresh options built per case. The first four cases used default options before, so I have to give them values that cannot trip a later check: `max_iter` 10 and `tol` 1e-8. The order of the rows must still encode the order of the checks. The `y_short` case with `keep_x = 0` has to report the keep_x message and not the dimension mismatch, and the tol cases have to report tol even with the wrong sizes absent. The `-0.0` row expects "ok", which `message_of` already returns for a success, so accepting negative zero stays covered.

One row changes what is pinned. The dimension-mismatch call used to compare only `error().code()` against "dimension_mismatch". In the table it compares the full text "dimension mismatch: X has shape (10, 4), y has length 8". That is stricter. I need to make sure `message_of` produces exactly that string for this error kind and not just for invalid arguments. A shared tail string for " when keep_x or keep_y selects fewer than all columns " keeps the two long messages readable without changing their text.

Elsewhere I fold runs of single-field `EXPECT_EQ` and `EXPECT_NEAR` into one boolean per concept. That covers keep counts, convergence vectors, nonzero counts and unit norms within 1e-14, the latter through `std::fabs`. This loses per-field failure output. For these exact structural facts that is an acceptable trade, but I keep the numeric checks that need tolerances, such as the singular value near √5·√11 and the `EXPECT_DOUBLE_EQ` against 1.0, on their own lines. In `SingleEntriesAndExhaustedCrossCovariance` the U and V nonzero checks merge while the ulp comment stays with its check.

The tests should still pin the same things. Selected components are fixed points of the alternation with the requested sparsity. Full keep counts reproduce the dense fit bit for bit, with zero iterations. The capped runs report `max_iter` iterations and no convergence. The argument errors appear in the stated order with the stated text. The fit is bit-identical across thread counts, the sequential flag and row-major input.